Composing a frame picture for export only works on the document's current frame. Exporting therefore has to select each frame in turn, which changes the document state and notifies the views. Any frame should be composable from its stored data, without selecting it and without shared drawing state, so exports can leave the current selection alone.

Today ComposeFrame takes a mutable CQuibDoc. It reads doc.currentFrame and doc.currentImage, and it draws text through doc.compositionSurfaces. Exporters have to call SelectFrame before every picture, and that is why the HTML export test checks that the current frame is selected again and that views hear about it. The drawing itself only needs project-wide data (background, frame size, titles, button images), one Frame, and a decoded picture. So I am declaring an overload that takes a const ProjectData, a Frame, a Bitmap24 picture and a caller-owned CompositionSurfaces. Passing the surfaces in means each thread can own its own, with nothing shared in the document. blendButton also changes to read button images from ProjectData.

The existing current-frame overload stays declared. The new one needs forward declarations of Frame and ProjectData. I am also adding applicationCalloutsOrNone so that callers such as ExportHtml always get a library reference, even when none has been set. The picture's own dimensions still guard against a changed frame size. Tests should check that composing frame N matches the current-frame path, and that the first frame's prev button and the last frame's next button are hidden (readFrame does that).